Answering a page of search hits is far slower than it needs to be. Today `get_results` and `search_files` first copy the hits out of the session, build a JSON tree from them, and only then dump that tree to text. For a full page, building the tree costs more than all the rest of the work. Commands that return a page of hits should produce the same compact JSON, byte for byte, without building an intermediate JSON value. Every other command should keep working as it does now.

A command row today carries either a `Body` that returns `Result<Json>` (for kSerial and kRuntimeTask) or a `Prepare` (for kBlockingTask). The row is built by the helpers `serial`, `runtime_task` and `blocking_task` using positional aggregate initialisation. Every body's answer is therefore a nlohmann ordered_json value, which the bridge then serialises. For hit pages this forces one JSON node per field of every hit, and that is the cost I want to get rid of. I don't want to change `Body` for every command, because most commands return small values where a Json tree is fine.

So I'm adding a second body shape beside the first. `JsonText` wraps a string the body has already written as compact JSON. `TextBody` returns `Result<JsonText>`. `Command` gains a `text_body` member, and exactly one of `body` or `text_body` is set. I'm giving the members default initialisers and switching the helpers to designated initialisers. The positional form with `{}` placeholders would get fragile as more members are added. Overloading `serial` and `runtime_task` on `TextBody` lets a lambda returning `Result<JsonText>` pick the right overload without naming anything new. `blocking_task` keeps only `Prepare`.

The dispatcher has to check `text_body` first and hand its text straight to the reply; otherwise it calls `body` as before. The search commands then move over, using a direct hit writer plus `get_results_json`/`page_json`. A test should confirm that the text path's output matches `to_json_text` of the old Json form, byte for byte. It should cover hits with invalid UTF-8 paths, absent optional keys, and empty pages. It should also confirm that an error from a text body still becomes a rejection.